When the printer stops answering, the service's idle status check still runs a full exchange with every retry and the whole total timeout. A sale that arrives during that check waits behind it for far longer than one reply timeout. The idle check should ask a silent printer only once and wait at most one reply timeout. Ordinary commands, and a status query that a caller sends itself, should keep trying the printer in full.

Right now DriverSession::Idle only spaces out the probes, doubling the wait after each silent one up to a minute. Each probe is still an ordinary Estado_Imp. SerialBackend builds its ExchangeTiming from config_.Retries and config_.TotalTimeoutMs, so a probe that hits a silent printer holds the worker for the full resend cycle. A request that comes in during that probe waits for all of it. The backend has no way to tell an idle probe from a real status request. I don't want to add a parameter that every driver call path would have to pass down. Instead I'll add a thread-local scope, QuickStatusQueries, that the idle check opens around Probe(). Within it, a Status command gets zero retries and the reply timeout, with the total at twice that so a busy DC2/DC4 printer can still finish. The scope affects only status queries on its own thread, and scopes nest. The first-contact AskPrinter uses up part of giveUp, so a quick query resets giveUp after the ask to keep its whole reply timeout. The link's error text should then say "1 try, N ms" instead of "N tries".

For tests, the service-level ownership test counts status queries made while the scope is active. It checks that every idle query against a silent printer was a quick one and that a sale still goes through once the printer answers again. The serial test should check two quick queries with zero resends, then a normal query that resends in full.